When reading the lines ahead for children whose lines are out of date order, each wanted line currently makes two lookups of the same child: one to ask whether it is wanted and one to store it. The second lookup is redundant work on every such line. The lookup should happen once per line and its result be reused.

Today ReadLinesAhead calls WantsLine, which runs Find on KeyOf(identifier, sexCode, birthDay) and returns whether a child exists that is not ordered. For a wanted line it then calls AddLineAhead, which builds the same key and runs Find again before re-checking the ordered flag. So every line bound for ahead_ is looked up twice. I want WantsLine to hand back the child's position in table_, or -1 when the line is not wanted, and AddLineAhead to take that index instead of the identifier. I prefer that to a cached pointer because an index into table_ is a plain value the caller can test with child >= 0. Between the two calls nothing here adds to table_, so the index stays valid for that line.

AddLineAhead still returns early for a negative index and still checks ordered, so wrong input is harmless. The header declarations and their comment, which now names the -1 case, have to change with it. So does the caller, which now returns early when the sex field does not parse. A test should check two things. Lines of unordered children land in ahead_ in file order, as before. Lines of ordered or unknown children are skipped.